When a download stops because the processor shows a choice text the program does not know, the user only learns that there was a value error. Nothing says which row failed or what text came back. Sites also cannot supply their own choice texts when the processor's wording differs. The user should be told the row, the text and the number of choices. A bad site text file should be refused with a clear reason.

Today the message header lists the program's own messages in OwnMsg and gives OwnMessageCount as 20. A choice row whose text is not in its list only calls Fail(ReplyStatus::ValueError), and a conditional row whose source index is out of range does the same, so there is nothing to show the user. I am adding seven entries, grouped with comments that say which arguments each message takes. Five cover a site's choice-text file: an unknown row, wrong counts, wrong sets, a wrong set count, and an unreadable file. Two cover the download: a text that matches no choice, and a source value outside the sets. OwnMessageCount has to become 27, because indexes run from 0 to one less than the count.

Each new entry needs English, German and French text in the table that OwnText reads. This is probably in the messages source, and the array size likely depends on the count. The test walks every id and checks three things: no language is empty, each translation has as many {} placeholders as the English, and an argument that itself contains braces is inserted as it is. In the download, when the optional AlarmDim2 row falls back to "00", it must also clear the stored reason, so an accepted row leaves no stale message.